The careful manager's April camp choice is worked out inside the manager, so it cannot be tested like the other careful decisions (coaches, courts, scouts, shop). It also spends too freely: a camp may take up to a quarter of the money to spare, which starves building and other spending. The camp choice should be testable on its own and more frugal.

Today Manager::CarefulCamp reads the save data and, if the Camp lever is on, takes Spare() / 4 as the room. It then walks from kCampLevels - 1 down to 1 and picks the first level whose CampFee fits, handing the result to DecideCamp. Every other careful choice is a free function over SaveData and the levers, most also taking a yearly budget, with tests against it. The camp is the odd one out, so its threshold has never been pinned down. A quarter of the spare money is a lot for one month of extra practice.

I'll move the rule into careful::CampToChoose(s, yearlyBudget, levers). It gets a default levers argument like CourtToBuild, and the careful file will probably need the training camp header for CampFee. The function keeps the lever check and the top-down search, but lowers the room to a twentieth of Spare(s, yearlyBudget). The manager then only calls it with g().Saves, Budget() and style_.levers. I expect Budget() to match what the manager's own Spare() used, but that is worth a check. A test with five players at salary 200 should pin the boundaries: the dearer camp at a spare of 20140, the plain one at 18140 and exactly at 10000, and none at 9140. A lever-off case returning 0 would also help.